The demo's host screen keeps the filter's words as caption text and rewrites them by string translation when the language changes. It also reaches into the library's internal headers for this, so the demo is no example of the public API. After a language switch, the condition label should show the same conditions under the new language's captions, using only public headers.

Right now HostScreen::apply stores the scheme string in m_scheme. On retranslate, fieldsInCurrentLanguage rewrites that string, and ConditionComposer::forDescription composes the words again. That depends on internal headers and on caption text matching. Captions differ between languages, so I would rather read the rows once, at apply time, by field position: SchemeText::parse against a FieldCatalog. I keep the result as a Condition in m_rows, which replaces m_scheme, and add m_fields beside it. On retranslate, setFields rebuilds the catalog from the new description, and compose writes the words with SqlForm::words(). This avoids re-parsing stored text with captions that no longer match. The main window also keeps a HelpComponent from the public components header, which is probably how help is reached through the public API now.

There are edge cases. FieldCatalog::fromDescription may throw, so setFields falls back to an empty catalog. Retranslate now decides by m_condition rather than the old scheme string. The main window must call setFields before apply, or the rows are parsed against an empty catalog. That caller still needs a look. A test should apply a condition in Chinese, switch to English, and check that the label shows the English captions. It should also check that an empty condition still shows "all records".